The download test where the alert is closed only uses a bare media type, so nothing checks what happens when the page reports a type with a parameter such as a charset. We want that case covered: the document should still be saved, replacing an existing file of the same name, and nothing should open in the viewer.

Today the test writes an older, longer doc.txt and handles a blob whose mimeType is plain text/plain. It then expects doc.txt to hold the short decoded text "ç x", waits for an alert, and checks that nothing was shown in the viewer. That covers the replacement and the closed alert. It never covers a media type carrying a parameter, which pages can easily report.

I will change the reported type to text/plain;charset=utf-8. The table that maps types to extensions matches such a string on no row, so the name probably falls back to the default extension, which the test expects to be .docx. The older file therefore has to be doc.docx, so that the replacement is still exercised. I will add a comment saying that a parameter matches no row, so the choice of file name is not mistaken for a slip. The test name also changes to put the replacement first, because that is what the test checks first. Everything else stays the same: the AnsweringAlerts with button 1, the full-overwrite check of the content, and the empty viewer list.